The number-text header exposes more than callers need. It declares a number-form check, a general conversion that skips the shortcuts for common numbers, and a string-only shown-form test beside the scan-based one. The public surface should shrink to what other code actually uses, so that these helpers can change freely and readers are not invited to depend on them. Parsing and display output must not change.

The header currently declares hasNumberForm, generalNumberText and a string_view-only isShownForm next to parseNumber, numberToText and the inline isShownForm that takes a ScannedNumber. The last one's comment begins "The same for characters a scan has read…", so it only makes sense next to the string overload. I probably want these three helpers to be file-local, or removed if nothing else needs them. Before I drop the declarations I still need to search the project and the tests for callers. Any call site has to switch to parseNumber, numberToText or the scan-based isShownForm, and definitions that stay should get internal linkage so they do not become unreferenced externals. I am not adding a "fast" flag or a second entry point, because that would keep the same surface under another name.

The inline isShownForm needs its own complete comment: digits, sign and zero rules, at most 15 digits, and not below 1E-4, with the note that it works from what the scan knows. The parseNumber comment still says "number form". With the old definition gone from the header, tests on parseNumber should pin that meaning: "5." and ".5" parse, while ".", "+", "1,5", "0x10" and "Infinity" give nothing, as does a value too large for a double. Tests should also check that numberToText output stays the same for common and general numbers.